Installing a package made of many small files is slow because every file and directory in the store is flushed to disk one by one, each waiting for a device flush of its own. When one sync of the whole file system would cost less, installation should use it instead. It should still fall back to per-file syncs when other programs have much unwritten data. This must also keep working after a chroot into a root that has no /proc.

Today `PendingSyncs` offers `add_file` (fdatasync), `add_directory` (fsync) and `add_tree`, and the installer's `Durability::start` syncs the package's store tree, then `pkg_dir`, then the kept files. Each of those syncs waits for its own flush, so a package of many small files pays that cost once per entry. syncfs on a directory of the store can replace all of them with one flush, but it also waits for every other program's dirty data on that file system. So I want a new `add_file_system` that opens the directory the way `add_directory` does and turns the `Unsynced` entry's directory flag into a three-way `SyncKind`. I also want a separate `file_system_sync_pays(dir, written)` to decide when it is worth it.

That decision takes the file system type from statfs. A tmpfs always qualifies, since it has nothing to flush. /proc, or a directory that statfs cannot read, never does. For the types I trust, I read "Dirty:" from /proc/meminfo, subtract `written`, and compare the rest with a cap, which I set at 64 MiB. Because a chroot may leave no /proc, `keep_memory_figures` opens meminfo once, before `enter_chroot`, and each later read starts again from offset 0. When the kept files are on the same device as the store, the one syncfs covers them too, so the installer can skip their own syncs. Tests should pin down that `add_file_system` returns ENOENT for a missing directory, ENOTDIR for a file, and succeeds on a real directory. They should also check that the decision is true on /dev/shm and false on /proc and on a missing path.